Some of the headless display and event polling tests check details that are not part of what the code promises, and they break over harmless changes elsewhere. Examples are the GL clear colour left after setup and how a programmatic close request shows up in polling. The suite should check only the behaviour it is meant to guard, so that failures point at real regressions.

In the FixedStateAndTheView test I read both the LIGHT0 position and GL_COLOR_CLEAR_VALUE, then expect the clear value to be all zeros. The comment above that block concerns the light being stored in eye space under the identity model-view, which is the point of the check. The clear colour rides along but is incidental: it is only the default, and nothing in this test is about it. I am dropping the clear read and its array and keeping the light check exactly as it is. The viewport and fixed-state integer checks before it, and the view checks after it, stay untouched.

In the POLLS table, the case "a close request is reported as the close event" calls RequestClose, feeds a single Key(SDLK_a), and expects two EVENT_CLOSE results with NOT_27. That pins how a request interacts with an unrelated key, more than the contract clearly states. I am removing that case and leaving the window-close, SDL_QUIT and message-hook cases as they are. I probably need to check whether anything else relies on RequestClose being exercised here, and to confirm that the remaining cases still cover closing through real window and quit events.